The friends list can crash when the table asks for a cell at a row that is no longer in the data. This happens when the list shrinks between a reload and a redraw. Asking for a row that is out of range should not bring the app down. The table should show an empty, hidden row of no height, and other lists should behave the same way.

Right now FriendViewController::cellForRowAtIndexPath looks up its item with dataArray.at(indexPath.row). If the table asks about a row after dataArray has shrunk, at() throws and the app goes down. The same pattern appears in the search, nearby, message, request and recommend controllers. UncachedPagedList already has its own bounds check that returns a static empty object. I would rather have one shared helper, rowAt in core/RowAt.h, that every controller calls, than copy that fallback into each one. The helper takes a container and a signed row index and returns a reference to a default element when the index is out of range.

For this screen, the default FriendDataItem has to read as a person row rather than kRequestRow, and heightForRowAtIndexPath probably needs to give it zero height. I still need to check that. A negative row also has to fall back to the default. Tests should check that an in-range row returns the real item, and that rows at size() or below zero return the default without throwing.